The mapping from a device's authentication number and cipher to the security summary code (0 none through 11 WEP) currently sits inside the aphelp platform's SSID record helpers. The device security family also needs this mapping. It should live there once, so the primary-radio path and the multi-SSID path report the same codes and cannot drift apart. The codes themselves must not change.

Today `securitySummaryOf` is declared in the aphelp header beside `ssidColumns` and defined in this file. It switches on the authentication number: 0 becomes 11 when the cipher is 1 and 1 otherwise, 1 through 9 map to fixed codes, and anything else becomes 0. `fillSsidSecurity` uses it for an additional SSID's summary. `apWirelessGetMultiSsidAuthentication` uses it for each enabled additional SSID. The mapping describes how the device encodes security, which is knowledge of the security family, not of the platform's column layout. So I am moving it into the device layer as `kav::device::security::summaryOf`. I declare it in the security family header and define it next to `securityObjects()`. I do not just re-export the platform function upward, because the device layer should not depend on aphelp.

I copy the switch body exactly, so every case, including the cipher check for authentication 0 and the default of 0, keeps its meaning. I then delete the old declaration and definition and include the family header in both callers. Any other user of the old name probably needs a check. A test should pin the full table: each authentication value 0 through 9, authentication 0 with cipher 1 and with another cipher, and an unknown value giving 0. It should also confirm that disabled SSIDs still report 0.